Every dialog window base, such as the delete-profile confirmation, copies the same scaffolding: the engine pointer, the result code, the shown flag, Update/Show/Hide, a virtual destructor and deleted copy operations. Because of the copies, the shared window contract can drift between windows. One common base should own that contract, and each window should keep only its own state and Show signature.

Today GUIDeleteProfileWindowBase declares by itself the engine pointer, `result` (a Result, 0 meaning none), the `shown` flag, virtual Update/Show/Hide, a virtual destructor and deleted copy operations. The logos, exit, welcome, high-score, profiles, name-conflict and stage windows repeat the same members. I am moving all of them into GUIResultWindowBase and deriving the delete-profile base from it. What stays here is only the Result enum, the two-argument constructor, `profiles`, `profileName` and `Show(const std::u16string&)`. The base header now supplies the Engine forward declaration, so the local one goes.

This class also needs a ProfileManagerBase, so I keep the two-argument constructor and do not inherit the base's constructor. Its definition has to pass `engine` on to GUIResultWindowBase and stop initialising members that are gone. The out-of-line destructor, Update and Hide definitions in the source file probably need to go, or to become overrides. Declaring Show(name) hides the base's no-argument Show anyway. The private using-declaration is there to say on purpose that callers cannot reach the parameterless Show through this type. Show(name) should still chain to the base Show so `shown` stays correct. A test should check that Show(name) stores the name, sets `shown`, and that `result` starts at None.